When a user types an install folder that starts with "~/", the installer does not read "~" as the home folder. It treats it as a literal directory name. A typed "~/…" path should land under the user's home folder, the way it does in a shell.

Right now install() only trims request.folder and hands the result to QDir().mkpath. A relative "~/Programs/X" therefore gets created as a directory literally named "~", probably under the current working directory. The shell expands tilde, but a typed path in a form field never goes through a shell. So this isn't a filesystem issue, it's a missing expansion step. I'll add a small helper in the anonymous namespace. It replaces a bare "~" or a leading "~/" with QDir::homePath() and keeps the rest of the path unchanged. It only handles those two forms. "~user" and a "~" anywhere else stay literal, because guessing at those would be riskier than leaving them. The expansion runs after trimming, so leading spaces don't hide the tilde. The existing emptiness, mkpath and writability checks then apply to the expanded path.

The test should set HOME to a fixture folder, because QDir::homePath() reads it on Unix. It should use a path with non-ASCII characters and spaces, then check that outcome.folder is the expanded path and that the files actually end up there.